Operations that handle secrets leave copies of them behind. When we seal, open or derive an at-rest subkey, the HMAC and ChaCha20-Poly1305 work happens inside libsodium. We wipe our own HMAC state, but we cannot reach the stack frames libsodium leaves dead, so key-derived values can still sit there afterwards. I want each secret-handling operation to leave no key, subkey, PRK or HMAC pad in dead stack or freed heap memory, and I want a test that checks this. Outputs must stay byte-for-byte the same, and sealing must stay fast at both short and long message lengths.

Right now this file does all its symmetric crypto through libsodium. HmacSha256 wraps crypto_auth_hmacsha256_state and wipes that state in its destructor. hkdf_extract and hkdf_expand are built on top of it. seal_into and open_into call crypto_aead_chacha20poly1305_ietf_encrypt and crypto_aead_chacha20poly1305_ietf_decrypt, with our own length checks in front so libsodium never aborts the process. A block of static_asserts ties kKeySize, kNonceSize, kTagSize, kMaxMessageSize and Prk's size to libsodium's constants.

The wipe in HmacSha256 only covers the state object we own. The HMAC pads, the ChaCha20 key schedule and the Poly1305 one-time key are all computed in libsodium's own frames. Those frames are dead by the time we return, and nothing clears them. So I can't keep calling into a library whose stack I can't wipe. These primitives have to move into code where we can clear the stack after each call.

I'll pull the HMAC/HKDF code and the AEAD code out of this file. It will probably live in its own translation unit, along with the constant checks that now sit here. This file keeps fill_random, error_text, at_rest_subkey and open_at_rest_into. at_rest_subkey still calls hkdf_extract and hkdf_expand, so those must stay declared in detail with the same signatures. The sodium include and the static_asserts against libsodium go away from here.

For the AEAD there are two implementations: seal_short/open_short and seal_long/open_long. seal_into and open_into choose between them by comparing the message length with kShortMessageMax, which is 256 bytes. The benchmark puts the crossover somewhere between 256 and 512. Both implementations have to produce identical bytes at every length, so the choice only affects speed, never output. The header also gains ed25519_public_key, which wipes its intermediates, so signing keys get the same guarantee.

There are edge cases I have to carry over exactly. A ciphertext shorter than kTagSize returns false. A plaintext at or above kMaxMessageSize must fail: sealing throws FatalError(kEncryptionFailed), and opening returns false. hkdf_expand must still zero its output and refuse anything longer than kHkdfMaxOutput. An empty salt must work even though its view may carry a null pointer. If an open path decrypts before it checks the tag, it must wipe |out| on failure. That way false still means |out| holds no plaintext, and the updated header comment says the same.

On tests: the RFC 8439 and Wycheproof vectors should run through the public seal/open and through each implementation called directly at every length. That way a bug that only shows up past the crossover can't hide behind the dispatch. The residue test does the main job. It defines getrandom so draws are known, and computes every secret independently with OpenSSL. It runs each operation on a stack the test owns and hooks free. It then fails if any 32-byte secret value or 64-byte HMAC pad turns up in that stack or in a block at the moment it is freed. It replaces malloc and getrandom, so it has to stay out of sanitizer builds. The build files probably need a look for that, and for dropping libsodium from the link if nothing else uses it.